Every image the pipeline creates, such as float intermediates, unpacked raws, split channels and multichannel planes, gets fresh system memory each time. Big float images in a scan run churn the allocator. We want image buffers reused across jobs, with results identical bit for bit and idle memory freed at de-initialisation.

Right now CreateFloatImage builds its image as a shared_ptr around new image_t(*d). The comment there says image_t has its own allocation operators and that delete has to pair with them. The same direct construction shows up in CImageManager::CreateImage, NewMultichannel, UnpackPairedBytes, SplitRawImage and NewPackedImage, and the last of those goes through make_shared. So every large buffer comes straight from the system, once per job. I'll put one factory, MakePooledImage, in base/block_pool.h and route all of these sites through it, so image lifetime and block recycling live in one place. Patching each call site separately would let them drift apart. The factory's deleter has to hand the block back to the pool and not simply call delete. The comment about pairing is then obsolete, so it goes.

Each file needs the header. QVEX_DeInitialize should also call ReleaseIdleBlocks, so pooled memory doesn't survive shutdown. Reused blocks may still hold stale bytes from earlier images, which is probably the largest risk. A parameterised test should run the full job at heights whose 12-channel float images land just below and just above a pool size class, and compare every result byte for byte against unpooled memory.